The time-zone test helpers say more than they need to. Setting or clearing TZ takes a five-line if/else, and the local-time check copies each std::localtime result before formatting it. Both should read compactly, with test behaviour unchanged, so they are easier to scan.

On non-Windows builds, SetTimeZone sets TZ with setenv when the string is non-empty and calls unsetenv when it is empty, then calls tzset. setenv and unsetenv both return int, so one conditional expression can choose between them with the same meaning. The _WIN32 branch with _putenv_s and _tzset stays as it is. IsLocalTimeBetween walks every second from before to after and returns false if localtime gives null. Otherwise it copies the tm into a local variable before passing it to FormatLocalTime.

That copy only matters if something touches localtime's static buffer before the formatting finishes. Passing *local straight through depends on FormatLocalTime not calling localtime or gmtime itself, which I still need to check. The null check and the loop bounds stay the same. The existing time-zone tests should keep passing, including the case where an empty zone clears TZ.